ADIF round-tripping of the log drops some confirmation and station data. On import, the contact's own grid square and the QSL sent and received dates are lost, and so are the LoTW and eQSL received flags with their dates. On export, every record carries the station locator from the settings, not the one the contact was made from. People who log portable or rove, or who track confirmations, lose that history when they move logs between programs. The wanted outcome: each contact keeps its own locator, card dates and online confirmation states, and all of these come back out on export.

The column table pairs each log column with the ADIF fields it owns. It lets the export write them in order and lets the compare code tell whether a record already matches a row. Today Qsl owns only QSL_SENT, QSL_RCVD and the app's own QSL field. Nothing in the table owns MY_GRIDSQUARE or the LoTW and eQSL fields. The record writer fills in the station grid from the settings in writeStation, unless the record carries its own grid. The importer reads the received flags only to decide whether a contact is confirmed, then throws them away. So the per-contact values have no home, and that is why they get lost.

I give them columns in the table. The new OwnLocator column goes right after Grid and owns MY_GRIDSQUARE and MY_GRIDSQUARE_EXT. QSLSDATE and QSLRDATE join the Qsl column. A LotwReceived column and an EqslReceived column each own the flag and its date. The table size grows from 16 to 19. Listing the field names here matters: the import probably uses the table to decide which fields are owned by a column and which ones to keep as other fields. Without the names, these fields would be stored twice or written twice.

I could have kept patching writeStation. But that would leave the per-contact locator outside the ordering and outside the compare logic, so I treat it as a real column. Its position changes what the writer means by station-after: m_stationAfter now has to find "MyGrid" rather than "Grid". The settings locator stays as the fallback when a row has none. The writer also needs new branches for the new columns. The compare code in fieldsGiveColumn needs matching checks, and rowOf has to fill the new row members.

Edge cases to cover. LoTW writes its dates as yyyy-MM-dd, while ADIF dates are yyyyMMdd. An invalid grid should come in as empty. A received letter outside Y, N, R, I and V should be dropped. A sent date with a state of N should still export QSL_SENT as Y. Tests should pin down a full import then export of these fields, the fallback to the settings locator, and the order in which the fields are written.